Splitting an item line into answer, alternatives and help texts today writes the result into global state, so every caller and every test first has to fill those globals and then read them back. We want a line's parts returned as a value that the help-text, hint and answer-checking code takes explicitly. Then they stop depending on whatever line was split last, and tests stay isolated from each other.

Right now str_postarray parses a '#'-separated line and leaves the fields in G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. hjaelptexter(), DiktatHjaelpAntal() and klocksvarRaett() then read those globals implicitly. So a test like HelpTextsStandBetweenTheAnswerAndTheAlternatives has to call str_postarray before each check. The old Postfaelt test even resets state first with aaterstaellTillstaand(). Any code that splits another line in between silently changes what the helpers see.

I'm going with a pure delaPostrad returning a Postdelar value (faelt, antalFaelt, antalAlternativ). The helpers will take it as a parameter. I'm not keeping the globals with a reset helper, because that still leaves the hidden coupling. Every caller has to change: the dictation, multiple-choice and clock tests, probably the windows that use the helpers, and the existing parsing test gets renamed. The behaviour must not change. Help texts are the fields between the answer and the '&' alternatives, with none when every field after the second is an alternative. Only two help texts come back when three are present. Leading spaces are trimmed but a trailing space is kept. A blank field becomes a single space. A trailing empty field is not counted.